On the report output screen, the caption showing the current search condition (for example " 【学年】中1") must stay as it is after an output request. That includes a request refused with "該当データがありません。" because the selected lesson has no attendance. Right now nothing ensures this, and the user should not lose sight of the active filter.

In searchConditionSurvivesCancel the list already holds rows 15 and 12. lblCount reads "2" and lblJyoken reads " 【学年】中1". The test then opens the search dialog and cancels it with cmdEnd, and checks that the condition survives. What it never does is press cmdOK in between. The output path probably rebuilds or resets the form state, so it could clear or rewrite the condition caption before the next search dialog opens. A refused output is the cheapest place to check this. With lesson 20 there is no attendance, so output stops at the no-data message and needs no printing or file stubs.

I extend this existing scenario rather than writing a new test, because its later checks of the caption and the search dialog's prefill after cancel already cover what must survive. I click cmdOK and assert that the UI's lastText is exactly "該当データがありません。". That confirms the refusal branch ran. Then the existing cancel checks show that the caption and condition come through an output attempt intact. If the output code does touch the caption, it needs fixing so it leaves it alone.